Spawning a file that is not a host program but carries the execute bit, such as a DOS .EXE copied onto the host, can end up with a shell reading its bytes as a script and running any command-like lines in it. Such a spawn should instead fail, return -1 and give an error that names the file. A file without the execute bit should fail too.

When dos_spawn is handed a file the kernel will not load, it should fail. The most likely cause is the exec call we use: the execvp family, and posix_spawnp, fall back to running the file with /bin/sh when exec fails with ENOEXEC. A DOS executable starting with "MZ" has no shebang and is not ELF, so the kernel rejects it and the shell then reads it line by line. I still need to check which call the spawn code actually uses. The clean fix is an exec call without that fallback, passing the already resolved host path and reporting ENOEXEC as an ordinary failure whose error text includes the program name. Checking magic bytes myself would be fragile and would still leave the fallback in place.

The test writes a 16-byte file that starts with an MZ header and contains an embedded NUL, so it must be built with an explicit length, followed by the line "touch ran". It sets mode 0755 and changes into the file's directory so that a stray shell would create "ran" there. The test requires -1, "LHA.EXE" in dos_last_error_text(), and no "ran" file. A second file, with no execute bit and given as a host path, must also return -1.